The image decoder subprocess that the viewer forks inherits every descriptor the viewer has open, including its display connection. If the decoder outlives the viewer, for example while stuck in an endless decode, the viewer's window stays on screen. The decoder should hold nothing of the viewer beyond its own channels, and it should not keep running once the viewer is gone.

Today the child in StartDecoder closes only requests[1] and replies[0], then calls ServeDecodes. Everything else the viewer had open stays open in the decoder: the display connection, files, pipes. So when the viewer exits and a decoder is still busy, the display server still sees a live client and the window lingers. The fix is to close every descriptor above the standard streams except requests[0], replies[1] and shared. Closing the known extras one by one cannot work, because the child has no list of what the rest of the process opened. I sort the three kept descriptors and call close_range on the gaps between them, then from the last one upward. I compare as unsigned and only close a gap when it is non-empty, so adjacent or low-numbered descriptors are handled. I also set PR_SET_PDEATHSIG to SIGKILL so a stuck decoder dies with the viewer rather than lingering as an orphan.

A test should open a pipe before a decoder is started. It should force a replacement decoder and complete a decode with it. Then it should close the write end and expect the read end to report end-of-file within a timeout, proving no decoder still holds the writer. Separately, the screenshot helper probably needs to tolerate a missing image so that failed checks stay in bounds.